SDK modules that are configured to run in an apartment of their own are never created today. The SDK manager skips them at start-up, so they leave no record among its SDK modules. A request for one by id gets a null answer, as if the id were unknown. Such modules should be created in a separate module apartment and handed out through a proxy, the same way ordinary modules are made and answered. The manager's end should also shut that apartment down cleanly.

Right now NewModule checks record.ownApartment and returns null before anything is made. The header comment even says such a module "cannot be created yet". The start-up path drops records whose module was not made, so a configured "Own" module vanishes from SdkModules. A RequestModule for it answers null even though the id is known. The fix is to give the manager a worker apartment, a CPRXAxApartment kept in a unique_ptr. NewModule then routes own-apartment records to a helper that starts the apartment, creates the module there by ProgID, and queries ISDKModule from the returned object. After that the module is told the connection and language like any other. I am not faking it by making the module on the calling thread, because the whole point is that the module lives on its own thread and is reached through posting proxies.

There are edge cases. By its own comment the apartment hosts one module at most, and starting an apartment that already runs yields none, so a second own-apartment module simply is not made. I say so in the header. The destructor must stop the apartment, with a bounded wait of kApartmentStopMs, after the SDK module records are popped, so their proxies go before the worker does. It must also do this before the panels and print queue are released. Because the worker thread now calls into shared test doubles, the sleep-recording clock needs a mutex. The DD-information test doubles record which thread asked them, so tests can tell the apartment thread from the caller.

In these tests the start-up case should now show that B is made once and that there are two SdkModules records, the second with id "Own". The request case should show that "Own" answers non-null and that the answer differs from the raw object, which proves it arrived through a proxy. The later request for B then gives a second made instance.